Help sections are asked for by passing two free-form strings, a start number and an end number, at every call. A caller can get them wrong, for example a typo, an end marker that is not the next section, or a bare number nobody can read. I want each help section named once and requested by that name, so callers cannot mismatch the bounds.

Today ShowHelpSection takes `first` and `last` as string views. It builds the start and end markers by putting kMarker in front of each one, then prints the items that fall between those markers in the help file. Callers such as the help menu keep raw ints and strings, like 18 or "25", and turn them into strings with std::to_string(page.section + 1). Nothing ties the two bounds together, and the numbers say nothing about which text they mean. Sections always run from one marker number to the next. So I will pass a single enum value for the section, take its integer value, and build the end marker from number + 1. I am choosing this over keeping two arguments and checking them, because the enum names the content itself, not only the bounds.

Callers need to change to match. That means the menu's Page table and the tests. The test that used reversed markers now needs its own file contents, because a single section can no longer ask for an end marker that comes before its start. Tests should still cover these cases:
- a normal section, which stops at the next marker;
- a missing end marker, which reads to the end of the file;
- a missing start marker, which prints nothing;
- an end marker that comes before the start, which prints nothing;
- a missing file, which leaves the row unchanged.

They should also check that every enum value exists in the shipped file and fits in its rows.